The Chinese and Korean calendar lines sometimes show the wrong lunar date. The cause is ICU's new-moon model, which misplaces some month starts near midnight, so a date at a month boundary can land a day off or in the wrong month. The lines should agree with the calendars actually published in China and Korea wherever those calendars' tables reach. ICU should be used only for dates outside that range. If neither source can give a date, the line should be left out, as it is today.

Today `append_lunisolar` sets the ICU calendar to the date and reads the related year, the month, the leap flag and the day. It returns false on failure or when the month falls outside 1 to 12, and otherwise formats the sexagenary year and the rest from those values. Every date goes through ICU's astronomical model. Where a new moon falls close to midnight, that model can start a month on a different day than the official Chinese or Korean tables do, and for those dates the output simply disagrees with the published calendar.

I want the published tables to take precedence and ICU to act only as a fallback. I'll move the ICU reading into its own helper, `icu_lunar_date`, which returns an optional `lunisolar::LunarDate`. That keeps the failure check and the month-range check in one place, and the formatting code no longer depends on where the date came from. `append_lunisolar` will compute a day count from the UDate by dividing by `civil::MS_PER_DAY`. That is only exact because the date passed in is a midnight, so I'll note that assumption next to the division. It then asks `lunisolar::lunar_date` with `KOREAN_YEARS` or `CHINESE_YEARS` depending on `korean`, falls back to ICU when the table has no entry, and returns false when both come up empty. The tables and lookup belong in a new header, tools/lunisolar.h, together with the tables themselves. Keeping the Korean and Chinese tables separate matters because the two calendars are computed for different meridians and can disagree.

Tests should pin down month-start dates near midnight where ICU is known to differ from the tables, for both Chinese and Korean. They should also cover a leap month, the first and last days the tables cover, and a date just outside the range, so the ICU fallback path stays covered too.